The bundle benchmark times one site build and then one sha256sum pass over the same cached previews, and reports their ratio "for scale" only. That single pair is noisy. The build runs first, against files that were just written and may still be going to disk or not yet be in the page cache. sha256sum then runs against files the build has just warmed. I want the comparison to be fair and repeatable, with a stated target that the build is no slower than sha256sum. Peak memory should still be reported against the 1.2x target, and the output should show enough about the machine to interpret the numbers.

Right now the benchmark fills a preview cache and records the baseline peak RSS. It then times one call to build_site_bundle_at and reads the peak RSS again. It sums the bundle's file sizes, drops the bundle, and after that times a single std::system call to sha256sum over the cache's *.jpg files. It prints one build time, one sha256sum time and their quotient. If sha256sum fails, it just skips the comparison line. Nothing is done before the build about the freshly written previews.

That ordering is unfair to the build in two ways. The files were just written, so write-back can still be in progress while the build reads them. The build may also be the first reader, so it pays for a cold page cache, and sha256sum then gets everything hot. On top of that, one sample of each is noisy. Since the ratio is now meant to be checked against a target of at most 1.0, a single skewed sample is not good enough.

My plan is to call ::sync() first and then run sha256sum once as a warm-up. That way the previews are on disk and in the page cache before either side is timed. If this first run returns nonzero, I fail outright, because without the hashing tool there is no comparison to make. After that I run kRounds = 3 rounds. Each round builds the bundle and then runs sha256sum, so both sides see the machine in a similar state. Each round's ratio goes into a vector, and at the end I sort the vector and print the element at size/2 as the median. With three rounds that is the true middle value. I prefer the median to a mean or a minimum because a single outlier round then cannot move the verdict. I build the hash command string once, ahead of the rounds, and reuse it.

Memory needs care. getrusage's peak RSS only ever grows. A later round that rebuilds into freed memory would show little or no rise, and its delta would be meaningless. So I report peak memory from round 0 only, measured against that round's baseline. In the first round I also print the header: photo count, preview MiB, file count and bundle MiB. To the header I add std::thread::hardware_concurrency(), since the build reads and hashes previews on worker threads and the ratio depends on core count. That needs <thread>, and <algorithm> is needed for std::sort. Every round prints its own build time, MiB/s, sha256sum time and ratio, so any spread stays visible next to the median.

A few edge cases follow. A failed build in any round still returns 1 with the error's display text. A sha256sum failure inside a round now also returns 1 instead of quietly dropping the comparison. Inside each round I still reset the bundle to an empty SiteBundle before hashing, so the previews held by the bundle are not resident while sha256sum runs. This also keeps the next round's build from stacking on top of an old copy. The file's header comment needs updating too: it should state the target, the alternating rounds, the warm cache, and the sync before timing.

This is a benchmark, not a test, so it asserts nothing. The correctness side of the threaded preview reading belongs in the bundle tests. Those should pin down that the site and the first failure match a sequential single-thread build. The benchmark only needs to keep reporting the two targets, peak memory under 1.2x and median ratio at most 1.0, reproducibly.